When a sheet is saved with its picture, the picture's BMP file is only created in the spool folder at the moment it is written. For a large sheet that file can be very big. Disk room for it should be claimed earlier, while other work is still going on, so that writing it later does not have to wait on the file growing. Code that saves a sheet needs a way to pass in room it has already made.

Right now the picture-writing code asks the free-space check for the full 54-byte header plus `bitmapStride(width) * height`. Then it opens a fresh `QTemporaryFile` in `clipboard.spoolFolder()` and writes every band into it, so the file grows from nothing. I want the caller of `saveCellsActivesheet` to be able to fill a file in the spool folder ahead of time and hand it over through `PictureClipboard`. For that, the constructor takes an optional reserve pointer. `takeSpoolFile()` returns the prepared file once, open at its start, or null when there is none. Passing only a path would lose the open handle and the auto-remove ownership, so I hand over the file object itself.

The reserved file may be longer or shorter than the picture. So the free-space check only asks for the difference, and after `writer.finish()` and the flush the file has to be resized to `writer.fileBytes()` so it ends where the picture does. When nothing was reserved, the old fresh-file path and its error text stay as they are.

A test should pin down several things. An untaken reserve leaves no file behind. An impossible size makes no file. A reserve fills to exactly the requested byte count, even when that is not a whole number of writes. It can be taken only once. The taken file outlives the reserve, and it can be overwritten and cut.